The GUI sheet tests build more windows than they need and repeat themselves. The record test makes its own program folder and main window although the suite already keeps one window for its turns. The snap-mark test builds its own benches, covering with input on and off the same ground the keyboard test covers. The keyboard test also copies by hand the filter that collects the non-empty strokes. I want the suite to set up fewer windows and to keep one way of reading strokes, while still checking everything it checks now.

The suite keeps one MainWindow, m_window, on a ProgramFolder m_folder, and every test starts a new turn on it. recordThroughTheNameWindow does not use it. It creates a fresh ProgramFolder, builds a MainWindow on it and waits for showReady before it seeds and starts a turn. The comment on the shared window even says that the record tests use windows of their own. snapMarkFollowsThePointer loops over inputOn true and false and shows and exposes a Bench for each. keysDrawFromTheCursor is data-driven over the same inputOn flag and shows a Bench per row too. So the snap check needs two extra window setups and covers nothing the key rows do not already set up.

For the record test, I bind w to m_window and folder to m_folder. What the fresh folder really gave the test was that no results existed yet, so a finished turn could be recorded. The shared window has played turns in earlier tests. So I call SetRecordThreshold(0) on the game, as it would be with no results file, before seeding. I also drop the remark in the class comment about record tests having their own windows. One thing still needs a look: the name confirmed last is kept in the shared folder, and a later test that opens the name window will now see it. That is probably harmless, because each test starts from New, but I should check the assertions on the offered name.

I fold the snap check into the keyboard test, renamed keysAndSnapMark, with the combined comment above its data function. Right after the window becomes active, and before focus and keys, it moves the pointer near lattice points {2,2} and {4,3}. It expects ink around the point exactly when inputOn holds. Then it checks that no ink remains at {2,2}, moves the pointer to a spot on the window off the sheet, and waits for the ink at {4,3} to go. The data has rows with inputOn true and a row with it false, so both halves of the old loop are still covered, just once per row. I need to make sure that moving the mouse first does not disturb the keyboard cursor the arrows start from. The pointer ends off the sheet, so it should not be able to begin a stroke.

For the stroke reading, strokesOn(w, s) is tied to a window and a sheet, while the keyboard test has only a Bench with its own input. I turn the helper into strokesIn, taking a SheetInput. Window callers pass w.game().sheet(s), and the keyboard test passes b.input. This replaces the copy_if with a lambda. The helper keeps skipping empty slots, as before.

Inside the merged test the mouse calls go through the unqualified mouse helper, since the file already uses the guitest namespace. The check that the next widget has focus after Tab still ends the test.

A run should show the same things as before. Strokes match the expected list for each key row. The finished count equals the number of strokes. The snap mark appears only while input is on and vanishes off the sheet. The record flow through the name window still records a turn on the shared window now that the threshold is zero.